The new-bid wizard, and the bid creation it runs, reach into the process-wide application context for the user data folder, the temp folder and the archive password. The wizard cannot be built or tested without that global being set up, and the same creation path is shared with the command-line tool. The aim is for the wizard to be handed the folders and password it needs by whoever opens it. Its behaviour should stay the same: it browses from, proposes names in and opens the data folder, and it unpacks and packs with the same password.

Today the wizard's dialog reads `App().UserDataDir` in three places. It is the starting folder for the tender file chooser, the base folder that `BidNameFromTender` uses to propose the new bid's name, and the folder that `ui_.OpenFolder` opens from the target field's button. Its OK handler then calls `CreateBidDocument`. That function reaches into `App()` again: `App().TempDir` for the scratch folder, and `App().ArchivePassword()` for both unzipping the tender and zipping the result. So the dialog and the creation routine both depend on a global that has to be initialised before either can run. The rest of the codebase is moving away from that. The main window now takes an explicit context, and the CLI owns its `AppContext` through a `unique_ptr` instead of using a singleton.

I'll give the dialog a `WorkspaceSetup` value carrying `userDataDir`, `tempDir` and `archivePassword`. It is taken by value in the constructor and stored as `setup_`. That way the dialog does not hold a reference that could outlive whatever built it. `RunNewBidWizard` takes it by const reference and passes it through. `CreateBidDocument` gains a `const WorkspaceSetup&` parameter ahead of the UI, so the wizard forwards its own setup and the CLI builds one with `WorkspaceSetupOf(c.app)`.

I could pass the three fields separately. Bundling them keeps the signatures stable if the workspace later needs more. I could also pass the whole `AppContext`. That would drag settings, logging and the rest into a dialog that needs only three values, and it would keep the coupling I want to drop.

With those changes the `core/AppContext.h` include in this file becomes unnecessary. The header needs `workspace/WorkspaceSetup.h`, because the member is stored by value. Every caller of `RunNewBidWizard` and `CreateBidDocument` has to be updated. That covers the CLI's `CmdNew` and probably the main window's new-bid action, which will need to build a setup from its context. I should check that no other code path still calls the old signatures.

A test can now construct `TfrmNewTBS` with a setup pointing at temporary folders and a scripted `UserInterface`, with no application initialisation at all. It should check three things. The file dialog's starting folder is the setup's data folder. Choosing a tender fills in a proposed bid path under that folder. `CreateBidDocument` writes its scratch folder under the setup's temp folder and produces an archive that opens with the setup's password.